When an MP3's Info/Xing header carries a LAME extension whose counts look consistent, the file layout is taken from that header and the tail instead of walking every frame. This is only sound for a stream at one bit rate. A variable-bit-rate file, such as one encoded with "-V 6", can still have its header trusted today, even though the documented behaviour says a varying bit rate is something only a walk can average. Such files should always be walked. The tests should also pin down when a layout read earlier may still be used for a file.

In readLayout, the shortcut that spares the walk runs when several things hold. The header must yield lameCounts with a nonzero frame count. The stated bytes must end exactly at streamEnd and exceed the first frame's length. The first frame must also be the same stream as firstAudioFrame. After that, the code works out the audio bytes and measures them against unpaddedFrameLength of the first audio frame, treating the stream as one bit rate throughout. Nothing in that condition asks whether the stream really has one bit rate. The struct's own comment lists a varying bit rate among the cases that fall back to walking, so the code does not do what it promises.

The cause is that LameCounts holds only frames, bytes, the music checksum, delay and padding. It has no field that tells a constant stream from a variable one, even though the header itself carries that information. LAME marks the tag "Info" for one bit rate and "Xing" for a varying one. The cheapest honest fix is to record that mark. I plan to add a constantBitRate flag to LameCounts, set in lameCounts() by comparing the four bytes at the mark position with "Info". Then readLayout requires that flag before it trusts the counts. I also need to update the doc comment on LameCounts and the one on Mp3FileLayout so they say the one-bit-rate assumption rests on the "Info" mark.

I could try to prove a constant rate in other ways, for example by checking whether the stated frames happen to fit the stated bytes at the first frame's rate. A variable stream can fit that arithmetic by chance, though. Sampling a few frames would only be a weaker walk. The mark is what the encoder declares, and it costs nothing to read. A constant-rate file that some encoder marks "Xing" will lose the shortcut and be walked instead. That is slower but still correct, so it is acceptable.

For tests, the table in AHeaderIsTrustedOnlyWhereItTellsTheTruth gets a new row. It copies an imported "-V 6" file over the path and expects the header not to be trusted. This pins the regression, because otherwise the counts in such a file would probably pass every other check. Alongside it I want a test for reusing a layout that was read earlier. The describes check, given a path and an open descriptor, should answer true only when the file is still the one it was read from.

The cases for that test are: the file untouched, one byte appended, a byte flipped 40 bytes past streamStart in the header, a byte flipped 50 bytes before fileLength in the ID3v1 tag, and the file replaced by a copy with identical bytes renamed over the path. Only the untouched file should be described. Each case imports its own "-b 64" file with an ID3v1 tag, reads the layout, and opens a descriptor before making the change. That way the replaced file differs by identity even though its content is the same. How describes compares identity, length, first frame and tail still needs a look, to be sure each case fails for the reason named.